A scale run's characterisation document records the fitted figures but not the per-plateau data, so the plots of output and residual against rate cannot be drawn from it. The document should carry each plateau's rate, output, standard error, residual and whether the fit used it, and it should read back unchanged.

In FitScale the ScalePlateau values end up only in s.plateaus. That includes commanded rate, mean, se, residual and the used flag. The doc that gets serialised never receives them. There are two paths: the early return, where the figures are pushed as Null, and the full fit, where residuals come from r for the used plateaus only. Both need to fill doc.plateaus. Mean, se and residual are in rate units, so I divide by in.lsb to store LSB, matching the RatePlateau fields. In the early path there is no fit, so residual is 0 and used is false. In the fitted path, an unused plateau keeps residual 0 rather than whatever sits in p.residual.

I fill doc.plateaus before plateaus is moved into s, since the loop has to read it first. The JSON writer emits "plateaus" only when the list is non-empty, so other tests' documents keep their shape. The reader restores the list. A test should check 24 plateaus round-trip with matching used flags and residuals to within single-precision tolerance. It should also check that one plateau's output lands near the expected LSB value.